The title-line field markers are read in several places, each with its own constants for codes 17 and 18 and its own ad hoc parsing. These can drift apart, and a label or title cut off by the probe limit can be misread. We want one shared definition that every reader and test uses.

Today the title line is parsed by hand in at least two places. The list-file reader looks for its own TitleLabelEnd (17) to extract the label. The media reader searches for TitleMarker (17) and then TitleEndMarker (18) to get the title. The tests build heaps with ch::FieldMarker0 and check names with a free isFieldMarker. There is no single owner of what a marker is. I am moving that knowledge into core/Record.h: record::FirstMarker, record::isMarker, and record::titleLine returning a label and a title field with present and closed flags. Each caller then states its own policy: titleLineLabel gives up when the title's marker is not present in the probe, and existingTitle wants a closed, non-empty title.

In this test file the change is small. I include core/Record.h and build the oversized heap with record::FirstMarker instead of ch::FieldMarker0. The limits behaviour being tested stays the same. I should check that FirstMarker has the value FieldMarker0 had, so the heap and the too-many-rows checks still mean what they did. The other test files need the same substitution.